Asking another process to close its auto-close session currently ends the same way whatever the session's state is. The requester waits about a second and fails with -52007, even when the watcher has already released the session or its process has ended. A close that has started but is slow can also be reported as a time-out before it finishes. When processes pass one device back and forth, this causes needless delays and false time-out failures. A request should be answered by the state it finds, and should fail only when a live process really fails to answer.

Today a watcher that has served a close request leaves the shared state word at kAutoCloseCloseRequested when it ends. A later requestClose from another signaller therefore finds a session that looks pending. It posts the semaphore and waits at least 1000 ms, and the status it raises carries -52007. The existing test ACloseRequestIsServedOnTheWatcherThread asserts exactly this.

That outcome is wrong in several ways. When the watcher has finished, the session has been given up, so there is nothing to wait for and no error to report. When the watcher's process has died, nobody will ever answer, and treating that as a time-out mixes up "gone" with "unresponsive". A close that has begun (kAutoCloseClosing) is the opposite case. The close function is running and may take longer than the answer time, so giving up at the answer time reports a failure for a close that is about to succeed. The stress test with slow closes, where processes take one device in turn and none should time out, relies on all of these being told apart.

My plan is for the watcher to leave kAutoCloseReleased in the state word when it ends. requestClose then decides by what it finds. Released returns false at once with status code 0, without posting. Armed moves to CloseRequested and is posted. A word that is already CloseRequested or Closing is posted but not asked again. A close under way is waited for beyond the answer time, but never past a closing limit. While waiting, the requester checks whether the creator process is still alive, using the ProcessIdentity of pid and start time. If the creator has ended, the request finishes with code 0 instead of -52007. To make this testable in milliseconds rather than seconds, the signaller has to accept the answer time and the closing limit, along with the creator identity, at construction. I prefer that over one fixed timeout that keeps growing, because the states really do need different handling.

There are edge cases to get right. A creator that has ended while the word still says Closing must end within the answer-to-limit window with code 0, not wait out the full limit. A live creator stuck in Closing must wait at least the limit, and should still end well before several times the limit. Armed and CloseRequested with a live creator must wait at least the answer time and fail with -52007. In every case except Released the semaphore is posted exactly once, which a zero-timeout timedWait can confirm. The state word must not be rewritten except for Armed becoming CloseRequested.

In the existing test, the second request after the watcher ends should now take less than 1000 ms and leave status.code at 0. I can read the code directly rather than through raisedOf, because nothing is raised. The state after join should be Released, and no further close calls should be recorded. The wait-for-child header is needed for the new test.

The new test forks a child that exits at once and reaps it, so that I have a pid that surely no longer lives. It then runs a table of five cases: state, whether the creator lives, expected code, minimum and maximum wait, and whether a post happens. For each case it sets the state word, builds a signaller with short answer and limit times, and checks the code, the elapsed window, the resulting state and whether the semaphore was posted.